The fake SystemInfoSource used in the trace view tests lives privately inside one test file. Other tests, such as new About box tests that check texts built from a machine's processors, BIOS, OS and memory, need the same fake. Make it shareable so each test doesn't copy it.

In this test file FakeMachine is a local class. It implements SystemInfoSource with public fields for the OS text, BIOS version and date, the processor list and a MemoryStatus. It also has a mutable memoryReads counter that Memory() increments. Another test file is getting About box cases that build SystemInfo from a FakeMachine, vary its processors, clear biosDate and change memory.totalPhysicalBytes. A class local to one test file cannot be used there. Copying it would let the two fakes drift apart. So I'll move it as-is into a shared test header, "fake_machine.h", and include that here.

The defaults have to stay exactly the same. The view tests here, and the new ones, compare against them, for example texts.os == machine.os and bios "1.2.3". The memoryReads counter must keep counting. Whatever builds the test targets probably needs that header's directory on its include path, and that still needs a look. The existing view tests should pass unchanged.